The torn-tail mend keeps its own backward reader over the file, duplicating the walk back over record terminators that the record reader already has. That walk also returns the same answer whether it reaches the start of the file or a read fails. The mend could then mistake an I/O error for "no record before here". The mend should share one backward walk, and callers should be able to tell a failed read, with its errno, from a clean start of file.

Right now `TerminatorsBack` and `unitAt` sit in an anonymous namespace in the record reader's source, so only that file can use them. `next()` steps back by `unit_` (1 for bytes 1D, 2 for units U+001D), refills `block_` in pieces of at most `kBlockSize` ending just past the position, and returns -1 both when `at_` drops below zero and when the Seek or Read comes up short. The mend file has its own `BackwardUnits` over pread with 65536-byte blocks, which does the same job a second way. I want a single walk. So I am moving both declarations into this internal header and keeping `next()` defined in the source, so the mend code can include them.

I am not adding a separate error return value. Instead I keep -1 and add a `failed()` flag. `next()` clears errno before the read, and if the read falls short and errno is still zero, it sets EIO, since the file has probably shrunk under us. A caller that gets -1 then checks `failed()` and leaves errno alone.

The mend code needs its own rework to use this, and that still needs a careful look. Tests should cover mends of files mixed between UTF-8 and unmarked UTF-16. They should also cover an append that cannot be truncated back, where the write's own errno (EFBIG) must survive.